Orve's windows and its taskbar entry have no application icon. The window manager also cannot match running windows to the orve.desktop menu entry. We want the app's own icon to show there, and an icon theme should be able to replace it with an installed "orve" icon.

Today the Application constructor sets only the application name and version. Nothing tells Qt which desktop file the process belongs to, and no window icon is set, so the taskbar and window manager show a generic icon. AppIcon() already exists and draws the glossy blue disc at several sizes, but the application object does not use it. I will call setDesktopFileName with "orve" so that on Wayland and X11 the windows are matched to orve.desktop. I will also call setWindowIcon(AppIcon()) once, at the application level, so every top-level window and dialog gets the icon without each one setting it.

Separately, AppIcon() is changing to prefer QIcon::fromTheme("orve") and to fall back to the drawn pixmaps. The SVG in data/icons has to stay in step with Draw. I still need to check that the installed .desktop file is named orve.desktop and that it names the icon "orve". A test should check desktopFileName() and that windowIcon() is not null even when no theme icon is installed.